The comparison chart in the printed report changes with the window. It is captured at whatever size the chart view has on screen, so a small window gives a distorted, wrongly proportioned picture. The printed chart should always have the shape of its cell on the report sheet, whatever the window size.

Today SavePerformanceChartImage builds a QImage the size of m_pChartView, fills it white, and renders the view into it. The ChartTextSwap stays active during the render so the picture uses the print language. Because the image takes the view's size, the bitmap saved to m_strImgCompare follows the window. A resized window gives a different picture, and it gets stretched into a fixed cell on the page. The input tab's SaveChartImage has the same flaw and needs the same fix.

I'll drop the view-sized rendering and call the existing helper RenderChartImage on m_pChart at kPerformancePrintSize, a fixed size matching the cell's shape. The helper paints the chart on white at the requested size, so no manual fill or QPainter is needed. Keeping the call inside the ChartTextSwap scope keeps the print-language texts. I should check that RenderChartImage gives the chart its own scene, so the on-screen chart is not disturbed. A test should print, resize the view, print again, and expect identical non-null images for the graph, the comparison and both noise pictures.